When the CJ point grid is shown in degrees Celsius and saved without any edits, the stored points do not survive unchanged. The temperature and ohm conversions are not exact inverses, and the grid shows rounded text, so reading the grid back moves the points slightly. A point at the -55 degree limit displays as -55.000487 and is then refused as out of range, so an untouched table cannot be saved. Any cell the user has not changed should keep exactly the value it had. Only cells the user actually edited should be parsed again.

Right now `ReadCjcPointGrid` parses every row from its text. In Celsius mode it passes X through `CjcCelsiusToOhm`, and it always divides Y by 1000 to get volts. `CjcPointRows` builds that text from the stored points. It shows X as `CjcOhmToCelsius(p.x)` (or raw ohms when `CjcXUnit == 1`) and Y as `p.y * 1000.0`, both through `FieldText`, which the header describes as 8 significant digits. That makes two lossy steps: the text is rounded, and the two sensor cubics do not invert each other exactly. A point sitting at the resistance for -55 degrees comes back as a slightly different ohm value, falls outside `lo`/`hi`, and `Refuse` rejects it.

I could widen the range check by a tolerance, print more digits, or try to make the cubics exact inverses. A tolerance would still let the values drift and would loosen a real limit. More digits would only shrink the error, not remove it. Exact inverses are not practical for cubic fits. What I want instead is for the reader to know what it displayed. For each cell, if the trimmed text is still what was shown, I take the stored value. I trim because the format pads the text. The choice is made per cell, so editing only the X of a row still keeps the Y stored for that row, and the reverse. The same round-trip loss can hit raw ohms and millivolts too, so I apply it in both unit modes and to both columns.

To support this, I need a way to produce the shown texts together with the points behind them. I will have `CjcPointRows` build on that, so the two can never disagree. The `shown` parameter defaults to null, and a null value keeps the old behaviour. The range check still runs on the chosen ohm value. Rows beyond the shown count are parsed normally. The editor code that fills and reads this grid probably has to keep the shown rows from fill time and pass them in, and I still need to check that.

Tests should cover these cases:
- A table with points exactly at the -55 and 155 degree resistances, read back untouched in Celsius mode, is accepted and its points compare exactly equal to the stored ones.
- Editing one cell changes only that value.
- An appended row is parsed from its text.
- Passing no `shown` list behaves as before.